Every factor carries three lists (path nodes, target entries, gradation colours), and each one costs a full empty chunked array even though most factors never use any of them. With many factors, that empty overhead adds up to as much as a good part of a factor's own numbers. The lists should cost nothing until something is added to them. Callers must see no difference: empty lists still count zero and iterate as empty, bad positions throw the same values, and copying and swapping factors still work. Tests should pin this behaviour down.

Today QDXFactor's Path, Targets and GradationColors are plain CArrayAuto members, so every Reset factor holds three empty arrays whether or not it ever has a path, targets or a gradation. The cost is the empty array itself, not its contents. The earlier test in this file, OutlineAndMatricesAreStoredOnFirstWrite, shows the same idea already applied to the outline and matrices. The lists are the next piece to get the same treatment.

I will hold each list behind a slot that owns a unique_ptr and makes the array on the first addition. One alternative is to turn the members into bare pointers and fix every caller, but that touches every place that calls Path.GetCount() or passes the list to a function taking CArrayAuto<T>&. Another is to make CArrayAuto itself lazy, but that would change every user of the array, not just factors. The slot mirrors the array's interface and converts to CArrayAuto<T>& by making the list, so call sites probably need no edits. Reads never make the list: GetCount and GetReserved return 0, and begin and end both return null so a range-for does nothing.

The delicate part is keeping the throws identical. On an unmade list, GetAt, RemoveAt and RemoveAtSwap throw the index as a uint32_t, which I take to be what the array does for an out-of-range position. Swap throws its first index, and GetLast throws an int 0. InsertAt(0) is a legal addition and makes the list, while any other position throws. SetCount(0) on an unmade list returns 0 without making it. RemoveAll and FreeAll leave an unmade list unmade. Copying from a factor whose lists are empty must not make them either, or every copy would undo the saving.

QDXFactor's CopyContentsFrom and SwapContents need adjusting. Copy should make a list only when the source has elements, and it must deep-copy them rather than share them. Swap simply exchanges the pointers, so the list itself moves over. The slot is move-only and declares a friend swap for that. I also need to check other code that takes the lists by reference or by address. Each of those now makes the list through the conversion, which is correct but worth a look where it is only reading.

The test should first confirm that a Reset factor has no lists made and that the empty reads and iteration behave as described. A table of the throwing calls should check each thrown value, using std::function rows, so I include <functional>. It should then check that reading, emptying and copying an empty factor make nothing. After that, InsertAt(0) and AddNew should make Path, the slot should bind to a CArrayAuto reference, and iteration should yield 5 and 6. Copying must give distinct node pointers and keep the colour value. Swapping must move the list and leave the source's list unmade.